The library reports its own version by opening the file at its own path and reading the version block from it. That is wrong whenever the file on disk no longer matches the code that is running. After a reinstall or a rebuild, the about box can show the new file's version while the old code is still loaded. If the file cannot be read, it shows all zeros. The version the library reports for itself should always be the one it was loaded with, whatever has since happened to the file. Reading the version block of any other file by path should keep working exactly as it does now.

Today GetOwnVersion calls GetVersionTranslation on OwnLibraryPath(). That function opens the file, reads all of it, and searches for a marker made of the bytes FE EF 04 BD followed by "VS_VERSION_INFO". It takes the text after the marker, up to the next NUL byte or 512 bytes when there is none, and pulls FileVersion and Translation out of it with field. Because everything goes through the path, the answer reflects whatever file sits there now. If the file was replaced, the version is the new one. If it is missing or unreadable, the open fails and the version is zeros. The running code never gets a say.

The fix is to parse the version block that is compiled into the library and loaded with it, and not touch the file at all. I will split the parsing step into a helper, parseBlock, that takes the text after the marker and fills the version and, optionally, the translation. I will also move the marker construction into blockMarker. That way GetVersionTranslation and GetOwnVersion share one parser and one marker. The marker is still assembled piece by piece, so the only place it appears whole in the binary is the real block. Otherwise the indexOf search on a library file could stop at a string constant in the code. I am not reimplementing the search over our own image in memory. That would need the same byte scan over mapped memory and gains nothing when the block is already addressable as a symbol.

For the own case, I wrap the compiled block with QByteArray::fromRawData, leaving off the trailing terminator of the literal with sizeof minus 1. Then I skip blockMarker().size() bytes and parse the rest. This assumes the compiled block starts with exactly that marker and is a NUL-terminated literal. I still need to check where kelvanorVersionBlock is defined to confirm both. If parsing fails, the result stays zeros, as before. The header comments should also say that the version comes from the loaded block and not from the file by name.

A test should show that GetOwnVersion returns the compiled-in numbers even when OwnLibraryPath points at a different or missing file. It should also check that those numbers match what GetVersionTranslation reads from an untouched build of the library. GetVersionTranslation on other files should give the same version and translation as before, including the false return when the marker, the four-part FileVersion or the two-part Translation is missing.